When a profile's save file is missing, the player gets an empty profile and is never told why. Their money, VIP points, prizes and statistics just seem to be gone. When a save file holds amounts above the most the game keeps, they are quietly read as that top amount. When the account or VIP points grow past that top during play, the excess is quietly cut off at save time. The player should be told in plain words, each time, what happened to their profile, how much was lost, and what they can do about it.

Today Keeping only reports lasting trouble: a file that cannot be written or read gets a message, a todo and a brief, and `kept` clears it again. Three other events pass in silence. In Player::load, a missing save file just leaves the defaults in place. `readAmount` clamps money, VIP points and the machine statistics to maxAmount without saying so. In writeFile, `keptAmount` trims money and vippoints before writing. None of these is trouble, since the file will be kept from now on. So they do not belong in the `set` path, which would mark the profile as not kept. I want a separate kind of one-off news: a private `tell` that appends a message to `news` and calls `onNews` if it is set. Three public entry points feed it.

`profileNotFound` should say the profile starts at $0.00 with no VIP points, prizes or statistics. It should also tell the player to quit and put the file back if they moved or renamed it. Load should call it only when the status is Missing and `readySaveFolder` succeeded. If the folder could not be made, the folder trouble already explains things. `amountsAboveLimit` takes the list of names that a helper beside `readAmount` finds, and joins them with commas and a final "and". That helper checks the raw entry with strtod before the real read, so a non-numeric value is not reported on stderr twice. The message gives the limit with `pointsText`, because the same maxAmount caps both dollars and points.

`cutAtLimit` runs in writeFile before the clamp. For money it reports only when the excess is at least half a cent (0.005). For VIP points it reports only from one whole point up, so a fraction of a point does not produce a message of "0". Formatting needs care. `dollarsText` rounds to whole cents with lround and splits them into dollars and a two-digit fraction. `grouped` puts commas every three digits from the right. I must check that `long` holds maxAmount times 100 on every target, and that `wholeAmount` from machine_stats.h gives a value `grouped` accepts. Negative amounts should not reach these formatters, but the `%` on cents would misbehave if they did.

Tests should pin down the grouping for 0, 999, 1000 and 1,000,000,000,000, and a cents value like 0.005 rounding up. They should cover a one-item list, a two-item list using " and ", and a three-item list using ", " and then " and ". For cutAtLimit: no news at exactly maxAmount, money news at 0.005 over, no points news at 0.5 over, and points news at 1 over. Load with a missing file should give exactly one message, and none when the folder could not be made.